The cycle-record test file keeps its helper in an anonymous namespace, but its TEST cases sit in the global namespace. The whole file's contents, helper and tests alike, should live in one named namespace. That keeps them apart from other test files and gives them a name other code can refer to.

Right now ExpectAllNoValue sits in an anonymous namespace that closes right after it. The CycleRecords tests, such as AppendAndClear and ReadingOutsideTheListGivesNoRecord, come after that and are declared at global scope. The helper is file-local, but the test bodies are not grouped with it, and nothing ties the file's symbols to a scope named for this suite. I want one named namespace, cycle_records_test, that opens after the includes and closes at the end of the file. That way the helper and every test are scoped together.

A named namespace has external linkage, unlike an anonymous one. So if another test file declares a helper with the same name in a namespace with the same name, the two could collide at link time. The namespace name needs to stay unique to this suite, and it is probably worth checking other test files for the same name. TEST macros work inside a namespace, so the test behaviour should stay the same. The helper's checks of Values 1 through 29 against NoValue do not change. No new test is needed; the suite should still build and pass as before.